Looking up an EVENT member by name has a fast path that skips the Python-level `__getitem__`. Today it only works while the metaclass keeps the exact version tag it had when EVENT was created. Any later change to that metaclass, even a harmless one, turns the fast path off for good. The check also proves nothing about what the subscript does; it only notes that nothing changed. Harmless changes to the metaclass should keep the fast path working, while a real change to how subscripting resolves should still fall back to the full protocol.

Right now `arm_name_lookup_fast_path` records the metaclass and its `tp_version_tag`. `member_by_name` then reads `_member_map_` straight from the class dict only when the metaclass is the same object and the tag is unchanged. Type version tags change on any modification, and they can be dropped and handed out again later. Once the tag moves, the stored one never matches again, so the fast path is gone for the rest of the process. A tag of 0 at arm time disables it from the start. The check also trusts that whatever held at arm time still holds, without stating what actually has to be true.

I want to state the condition directly. The metaclass's `__getitem__`, found through the type lookup, must still be the same object it was at arm time. The metaclass must also not define `_member_map_` itself, because then the class's own dict entry is what the subscript reads. I put that check in a predicate. The per-tag bookkeeping goes into a guard object whose `holds(meta, predicate)` probably re-runs the predicate only when the tag changes. The Event constructor is moving to the same kind of guard. Re-checking on every call would cost two MRO lookups per subscript. Keeping the exact-tag comparison keeps the fragility. A per-tag guard keeps the cheap case cheap and recovers after harmless edits.

When arming, I still call `version_tag_of` so the metaclass has a tag, and I fail if that raises. I then look up `__getitem__` and keep a strong reference to it in `state.enum_getitem`. If the lookup finds nothing, I raise SystemError unless an error is already set. Last, I reset the guard. The predicate returns false whenever a lookup fails. How the guard handles an error left pending after that still needs a look. The state struct loses `enum_meta_version_tag` and gains the stored `__getitem__` and the guard. Module clear and traverse probably need to handle the new reference.

Tests should check several things. After setting a harmless attribute on the metaclass, `EVENT[name]` still returns the right member, and an unknown name raises KeyError(name). Replacing the metaclass's `__getitem__` must make the replacement actually run. Adding a `_member_map_` attribute on the metaclass must send lookups through the full protocol. Restoring the original state should give correct results again.